Names, streets and places copied from Mac programs or PDF files often hold a letter written decomposed, such as "u" followed by a combining diaeresis. The comparison folding treats that as different from the same name written with one composed letter, so duplicate addresses go unmatched. A letter should match however it was written.

Today FoldInto sizes aTarget to the length of aText and case-folds it one UTF-16 unit at a time, so "Müller" written composed and written decomposed fold to different strings and never compare equal. The cause is the missing normalization step. Running NormalizationForm_C on every text would fix it, but it copies every value, and most texts have no combining mark. So I walk the text as now. At the first unit with code point 0x0300 or higher and a nonzero combiningClass, I give up the in-place fold and build aTarget from the composed copy, case-folded unit by unit. Texts without a mark keep the cheap path.

Composing can shorten the text, so in that case the length no longer stays the same. Any caller that relies on the folded text matching the source length still needs a look. The sort keys in the sort database and the ranks in TAddressRows must compose the same way, so that equal names meet. A test should import a CSV file where the same name is written once composed and once decomposed, and check that the two rows end up marked as one group.